When the Avahi daemon connection drops, every operation just dies with it. A service registration that was already published should not be lost just because the daemon restarted. Once the daemon is back, a confirmed registration should be published again with its current name and TXT record, and the caller should get a reply as for a first registration. A registration still waiting for confirmation, and browses, resolves and lookups, should end with a proper error reply rather than vanish silently.

Right now RegisterOperation has start, stop and daemonStateChanged, and nothing handles losing the connection. Whatever the base Operation does on a lost connection applies to every operation alike. A registration the daemon had established therefore disappears for good. I want a hook pair on Operation: daemonLost() returns false if the operation has posted its error and ends, or true if it keeps itself alive, and resume() restarts it on the new client. The default daemonLost returns false, and the default resume returns AVAHI_ERR_BAD_STATE. Browse and resolve post AVAHI_ERR_DISCONNECTED, and the address lookup posts kDNSServiceErr_ServiceNotRunning. The reply queue has to keep delivering those queued errors before DNSServiceProcessResult starts reporting not-running.

For registration I only keep it if the daemon confirmed it, so I set confirmed_ on AVAHI_ENTRY_GROUP_ESTABLISHED. Otherwise I mark ended_ and post ServiceNotRunning. When I do keep it, I free the dead group, since that is local only, and clear published_ and republish_. I set away_ and keep the claimed name. On resume, a registration that gaveUp_ after a conflict stays withdrawn. Otherwise it builds a new group and publishes, and posts any error. updateTxt while away_ or ended_ still stores the record but returns AVAHI_ERR_DISCONNECTED, so the next publication uses it. Tests should kill the daemon or bus mid-operation and check the replies. They should also check the republished TXT and that threads and descriptors return to baseline.